The project file tests carry a lot of duplicated, hand-maintained checking. The golden-file test compares bytes and also spot-checks fields. The random save/open test compares every field through a long hand-written condition. A separate test reads a large hand-indented sample that mostly repeats what the randomized reader-versus-document-model test already explores. The broken-file cases are built on that sample rather than on the real format.

The wanted outcome is the same protection with less to maintain:
- the golden file is the one reference for exact bytes and for the broken-file cases;
- project contents are compared in one readable way;
- hand-written-file variety is left to the randomized reader test.

Today `SavedBytesAreExactlyTheFormat` opens the golden two-points.pkx. It asserts a handful of fields, including the awkward name "Fan <A> & 'B'" and `SpecHum` 0.00001, then saves and compares bytes. The field asserts add nothing the byte comparison does not already catch. The golden file is written by hand from the element table, so if any value is read wrong, the saver writes it differently and the bytes differ. A comment saying so is enough. The only thing lost is a value misread in a way that prints identically, and that is not something a byte format can hold anyway.

In `EverySaveOpensAgainOrLeavesTheOldFile`, a `Same` lambda compares numbers via `FloatToStr`, and a loop checks each point through a long boolean expression. On failure it reports little more than the point number and names. The old-format test already has a one-line summary of a project. That summary is moving into the shared random-project support as `test::ProjectSummary`, and it takes the number-to-text function as a parameter.

Passing `FloatToStr` gives the same 15-digit comparison as before. A single `EXPECT_EQ` on two strings then shows exactly which field moved. The summary covers the header values, every point's number, name, four numbers, both prescribed indices and both flags. The point count follows from the string too. The old check was `Number == I + 1` on the reread document. Comparing against `Doc`'s own numbers is probably equivalent, because random projects are numbered in order. The separate check that the calculator's `Pressure` follows the opened project stays.

The `KIndented` sample and `ReadsFilesWrittenByHand` exercise several things:
- indentation and unknown elements;
- a `<point>` inside a `<note>`;
- fields out of order;
- either decimal separator;
- internal entities;
- a repeated element where the first counts.

The randomized oracle test is the better home for these, so its generator now also writes the comma separator, blanks around numbers, shuffled parts, `<extra>` elements and a stray point inside a note. Its description already includes entity references and repeated fields. One thing I still need to look at is whether the generator produces a boolean such as "TRUE" that only lower-case "true" would accept. If not, that single rule should get coverage there rather than be dropped silently.

With `KIndented` gone, the broken-file cases start from the golden bytes. Each `From` string must now be text that really occurs in two-points.pkx, or `find` returns npos and `replace` throws. I need to confirm the following:
- "A. Engineer" is the signature and "2.1b" the version;
- density is written as 1.2;
- the first `<relhum>100</relhum>` and the first `<show-in-chart>false</show-in-chart>` belong to point 2, since those messages name point 2;
- `<prescribed2>2</prescribed2>` appears;
- the empty name is written as `<name></name>`.

The "is empty" case simply replaces the whole golden text with nothing. The expected messages are unchanged apart from the quoted values: "'1;2' is not a valid floating point value" and "'2.0' is not a valid integer value".

What the tests should then pin down is exact bytes for the golden file, with any field misread showing up as a byte difference. Every random save either reopens to the same summary and resaves to identical bytes, or is refused. Each broken variant of the real format is refused with its message naming the fault.